The in-memory source data set used by tests holds rooms, events, story and the German texts, but not the protocols data file. As a result, code or tests that depend on protocol definitions fail or see nothing when run against these files. The set should include protocols too, so it reflects the real source data.

Right now sourceFiles() builds a MemoryDataFiles by reading a fixed list of TOML files from kSourceDataDir. Those are rooms, events and story, each stored under a "data/..." key and each read with the 1 << 22 size limit. After that it walks every .toml file under texts/de. Protocols are missing from that list, so anything that loads "data/protocols.toml" through this in-memory set finds no entry. The fix is one more entry with the same pattern, key and limit. I could switch to scanning the whole directory, but the explicit list is how the file works now, and a scan could pull in files the tests do not expect.

The value is dereferenced directly, as the others are, so a missing protocols.toml on disk would fail the same way a missing rooms.toml would. That looks acceptable for test fixtures. I still need to check that protocols.toml actually exists in the source data directory. A test should load the sourceFiles() set and check that protocols parse and are non-empty, or that data depending on them resolves without errors.